How step keys are read is spelled out by hand in several places: menus are keys containing '*', bounce steps start with '^', and block jumps start with '$'. Each copy can drift from the others. The file that places buffered events should decide "is this a menu key" the same way the dispatcher and the stepper do.

In event_place, a chunk entry whose key is a string containing '*' is treated as the place of a "vMenu" event. That is its own inline copy of the menu-marker rule. The dispatcher has the same test, the bounce check has it, and navbar markup has its own prefix stripping. The shared test I mean is vwizard::step_markers::is_menu from workflow/step_markers.hpp, which the dispatcher and the stepper are moving to. So I swap the find('*') test for a call to it and add the include. Everything else in event_place stays as it is, including the check that the key is a string and the vDisplay lookup.

Keeping a local helper here would look tidier, but it would leave one more copy to drift. The risk is that is_menu may not be exactly "contains '*' anywhere", for example if it only checks a trailing '*'. A key such as "a*b" is the case to check. A test should cover a trailing-'*' key, a plain key, and a key with '*' in the middle, and for the first two assert that event_place gives "vMenu" and "" respectively.